When the link to the server drops in the middle of a submission, the window cannot tell that the failure was a lost connection rather than an ordinary one. Callers then run a save and a re-read on the dead link, and each of those reports the same lost server again. The lost connection should be told once. Nothing should follow on the dead link, and the window should keep its list so the user can retry after reconnecting.

Right now WindowTransaction::submit catches the failure, logs it, closes IB_CTransact and takes the current exception. It shows failureText for every failure when told is Told::EveryFailure, or only for conflicts otherwise, and returns false. A caller only gets that bool, so it cannot tell a dropped link from any other failure. The gang saw log submission then probably goes on to save edits and refresh its query, and each of those runs into the dead link again. I'll keep the bool return so existing callers stay as they are. submit will also record whether the failure was a data::DbError reporting isConnectionLost, and expose that through a lostConnection() accessor in the header. It resets at the start of every submit, so a later success or an ordinary failure never reports a stale value. I'll test for it with a rethrow and catch helper next to isConflict, and any other exception type counts as not lost.

The saw log submission code still needs a look so that it skips its save and re-read when the link is lost. A test should drop a relay link while the user answers the last question. It should check that exactly one lost-connection failure reaches the handler, that only the one save made before the writes happened, that the block query stays open on its row, and that the database is left unchanged.